The benchmark's last column reports each plug-in's output peak. That was meant as a sanity check, but it is too coarse. A saturating amp sim pins near the same peak whatever its settings, so the column can't show whether a setting actually took effect. For example, grind on and grind off can print nearly the same number. I want the check column to reflect how loud the output is overall, across the whole measured run, at enough precision that differently configured contenders visibly differ. The header should say what the column now means.

Right now `measure` keeps a running `peak` and folds in `buffer.getMagnitude (0, kBlockSize)` after every `processBlock`. It then stores that in `Contender::outputPeak`, which `main` prints with three decimals under "output peak". A peak tells me only that something non-silent came out. A driven amp model clips, so its largest sample barely moves when gain or grind changes. That makes the column useless for confirming that settings reached the plug-in, which is what I want to know when comparing contenders.

I'll switch to an RMS over everything `run` processes. That includes the warm-up second and the timed pass, since both go through the same lambda. For each block I take `getRMSLevel (0, 0, kBlockSize)` on channel 0, unlike the old peak, which covered every channel, square it and add it into a double `energy`. Because every block is the same length, the mean of the per-block squares equals the mean square over all samples. So I don't need to sum samples myself. At the end I divide by the block count and take `std::sqrt`, which needs `<cmath>`. The block count is `blocks` for the timed pass plus the warm-up. I'm inferring the warm-up covers `static_cast<int> (kSampleRate) / kBlockSize` blocks, and I should confirm that against the warm-up `run` call, because if it doesn't match, the RMS is scaled wrong. A simpler alternative would be to keep the loudest block's RMS, mirroring the peak code. But a maximum again highlights extremes rather than the overall character, so I'm averaging instead.

The member becomes `double outputRms`. The printout moves from `%12.3f` to `%12.5f` because RMS values sit well below peaks and small differences matter. The header changes to "output RMS". I'll update the comment too, so it says the column checks both that sound came out and that settings took. A reasonable test is that a silent input yields zero, and that two otherwise identical contenders with grind on and off print different values.